Most of our value-returning APIs let a caller throw away the result without any warning from the compiler. This covers drawing a fortune, building a distribution, sampling a Categorical or an RVar, and reading an index or a fortune count. Dropping one of these results is almost always a mistake, such as a draw made for nothing or a lookup whose answer is lost. We want the compiler to warn whenever such a result is ignored. The places that discard a result on purpose, mainly tests that only check for a throw, should say so explicitly and build cleanly.

Right now functions like randomFortune, defaultFortuneDistribution, fortuneDistributionWhere and randomFortuneFromRandomFile return their results plainly. The same goes for the Categorical members sample, events, totalWeight and operator(), and for RVar's operator(). A call statement that ignores the value compiles silently. I'm marking these [[nodiscard]] so that forgetting to use a drawn fortune or a built distribution is caught at compile time rather than showing up as a quiet no-op.

Once the attribute is there, the test suite becomes the main offender. Several tests call these functions only for their side effect of throwing. In this file, the Distributions tests check that a negative weight makes fromWeightedList throw UsageError. They also check that sampling an empty Categorical, or one whose weights are all zero, produces the user error text "Categorical: cannot sample a distribution with no events" or "...whose total weight is 0". The Selection tests check the errors from randomFortune on an absent file and on a file with no fortunes. They also check "defaultFortuneDistribution: no fortune files" and "getEntry: index out of range: 0" from randomFortuneFromRandomFile. A getIndex call is there only to build the index of the empty file. Each of these lambdas discards a result, and each will start warning.

I could switch off the warning in the test targets or wrap each call in a helper. A blanket suppression would hide real mistakes in tests too, though, and a helper adds indirection for no gain. An explicit (void) cast at each deliberate discard is the usual idiom. It keeps the intent readable right where the call is, and it works inside both EXPECT_THROW and the userErrorOf lambdas. For EXPECT_THROW, the cast just goes in front of the whole call, and fromWeightedList's braced argument needs no extra parentheses.

Some calls are outside the annotated API. fromWeightedList, sampleFrom and getIndex get the same cast, as do openFortuneFile, getNumFortunes, getFortunes, getStats, toEnum, succ and enumFromThen in sibling test files. This suggests they are probably marked as well; I'll confirm that in their headers. Calls that already use the result, like EXPECT_EQ comparisons, need nothing. Calls to void functions such as closeFortuneFile, appendFortune and rebuildIndex must not get a cast. Not every accessor gets the attribute either; numEvents on Categorical is left unmarked for now.

No behaviour changes, so the existing assertions stay as the check: the same exception types and the same message strings. What I want confirmed is that the whole test tree compiles without nodiscard warnings, ideally with warnings treated as errors. That way any new discard of these results fails the build.